CArtwork::CommandIcon picks the icon to draw by comparing against bare integers such as 57600 and 32786. Nobody can tell which command each number means, and they can quietly drift from the ids used in the menu tables. The toolbar icons should be keyed by named command ids shared with the rest of the shell, with the same drawing as today.

Right now CommandIcon switches on literal ids: 57600 draws a page, 57601 a folder, 57603 and 32786 draw disks in two colours, 57607 a printer, 57664 a question mark, 32777 a magnifier and 32779 the reset glyph. Anything else returns an empty icon. The menu tables repeat the same numbers independently. The only link between "this id is Save Project" and "draw the green disk" is that the two numbers happen to match. I am moving the menu table over to a shared CCommandId set of named constants, so the icon switch should use the same names. That way both places refer to one definition.

I could keep the literals and add comments, but that still leaves two sources of truth. Using the shared header is simpler. The constants must be integral constant expressions for the case labels to compile, which they already are if the menu's constexpr arrays accept them. The values must stay exactly the same, so kFileSave and kSaveProject have to remain distinct and keep their colours. A test should check that each named id gives a non-null icon and that an unknown id still gives an empty one.